The JSON writer is meant to write large records at the speed of the text, but it does extra work for every string and every container. Each string is scanned for UTF-8 validity before it is escaped, so most text is walked twice. Each open object or array also goes through a dynamic container. I want writing to be faster, with output still byte for byte what nlohmann's dump() gives.

Today `value(string_view)` calls `is_valid_utf8` on every string and only then hands it to `json_text::append_json_string`. Invalid text falls back to nlohmann's dump with the `replace` handler. Almost all text is plain ASCII, and an ASCII string is valid UTF-8 by definition. So I want to escape first and check only when non-ASCII bytes turn up. `append_json_string` probably needs to return whether the text was all ASCII; that helper still needs a look. If the text was not all ASCII and also fails `is_valid_utf8`, I cut `out_` back to its size before the append and write the replacement dump instead. Valid non-ASCII text keeps what was already appended. This only holds if that output matches the old path.

The comma bookkeeping uses a `std::vector<bool>` with one flag per open container. I would replace it with a 64-bit mask and a depth counter, where bit d means "nothing written yet at depth d". Opening a container sets its bit. Closing it decrements the depth, and the next open at that depth sets the bit again, so any stale bit does no harm. At depth 0, `separate` returns without a comma, as the empty vector did before. Depth 1 to 63 fit in the mask, and a shift by 64 would be undefined, so the header should state a limit of 63 levels. It also drops `<vector>`, and I should check that `<cstdint>` is included. Tests should cover commas in nested and sibling containers, empty containers, and the outer container's state after an inner one closes. They should also check valid multibyte text and invalid bytes against nlohmann's replace output.